Unreadable folders report only a bare error number today. Every caller has to turn that number into text itself, and the scan code also needs a fake number for kernel file systems. Folder reading should report why it failed in one shared form that callers can hand on and show as is. Tests should fake failures through the same file-system layer as the rest of the code, not through a separate enumerator.

At present the header declares an abstract DirectoryEnumerator whose ReadFolder returns 0 or an errno. SystemDirectories() hands out the POSIX instance, and a free ErrorText converts numbers to text. The scan code stores an int error per node and turns the pseudo-file-system case into a sentinel, kPseudoFileSystem, which it maps back to text in UnreadableReason. The enumerator interface exists mainly so tests can inject a Gate that blocks on "slow" folders. Yet the real reads already go through Fs(), so fault injection probably belongs there. I make ReadFolder a free function that returns a Status carrying the error and the system's text. ErrorText moves out of this header, probably into the status header or another place the implementation can reach. The pseudo-device cache becomes function-local statics guarded by a mutex.

The Status text must stay the system's text alone, because the caller prefixes the folder path as it displays it. A missing folder must still be recognisable as NotFound(). The scan's Walk, its EnumFolder and the browser fixture all have to drop the enumerator parameter. The kernel-file-system case becomes a refusal status in place of the sentinel. NoWatches now builds a Status too. Tests should check that a missing folder yields NotFound() with an empty listing, that an unreadable root lands in the report with the system text, and that the Gate's slow-folder behaviour still works via the faulty file-system helper.